The temporal stage picks its sweep kernels inline, using the scalar and wide flags and an x86-64-only preprocessor branch. As a result, kernel selection is spread around, and the finishing path depends on the build. The stage should use whichever kernel tables the context already carries, so that selection happens in one place.

Right now RunTemporalStage starts from kTemporalSweeps_c or kTemporalSweeps_sse, depending on context.scalar. Under __x86_64__ with context.wide set and scalar clear, it switches to kTemporalSweeps_avx2. If a finish was passed, it calls kTemporalSweepsFinishing_avx2 and returns true. On other builds, finish is marked [[maybe_unused]]. I want the stage to index context.temporal's sweep and sweepFinishing tables by [radius - 1][mode] instead. The finishing entry is used only when a finish is given and the entry is non-null. Otherwise the plain sweep writes the result plane and the function returns false. This drops the #if and the maybe_unused, because finish is now read on every build.

This depends on whoever builds the StageContext filling context.temporal with a non-null sweep for every radius and mode, and a null sweepFinishing wherever no finishing kernel exists. That setup still needs checking. The header comment has to say that the kernels come from context.temporal and that false comes back when the table has no finishing sweep. Tests should check three things: a finish with a null finishing entry falls back and returns false, a finish with the level-3 table returns true and leaves the result plane untouched, and the results for each table match those from the old flag-based selection.